The file-dialog tests in this file answer the dialog through selectFile(), but a visible dialog leaves a focused name box alone, so the answer can be lost and the test can hang. These tests should answer the dialog the way a user does: open the folder, type the name, accept. A dialog that refuses the answer should fail the checks instead of blocking the run.

Today the directory test calls setDirectory and selectFile with the folder path, then invokes accept through QMetaObject. The image-files test only calls selectFile with a full path to photo.png and accepts. A visible QFileDialog does not overwrite a focused "fileNameEdit" box, so selectFile may not reach what accept reads. If the dialog then refuses, nothing closes it, and the test waits in the dialog's event loop. Another test already types into the name box and rejects a dialog that stays visible. That logic now lives in a shared helper, BrvTest::acceptFileDialog.

I use that helper here too, so every test answers a dialog the same way. For the folder case I pass an empty name so the folder itself is taken. For the image case I pass the folder and the bare name "photo.png" and not a full path. The existing checks must still pass unchanged: the window title, directoryMode, the name filters, and the returned counts and paths. A refusal should now show up as a failed check, not a hang.